The UI colours are written as raw hex literals scattered through the panels. The page background, guide lines, section box fill, outline and title, the part letter and the setup value boxes are each repeated in several places. The editor panel and the sequencer panel share the same page and section look, but nothing ties their colours together, so a tweak in one place silently drifts from the others. I want every panel's colours to come from one named, shared source. Changing a shade should then be a single edit, with no change to how anything looks today.

In EditorPanel the colours are inline literals. The part letter is 0xFFDCBA45. The control fill colour in createControls is 0xFF232323, and paintBackground uses the same value again for the section fill. The page background is 0xFF2E3335, the guide ellipses are 0xFF606060, section outlines are 0xFFE4E4E4 and section titles are juce::Colours::white. SeqPanel repeats the background, guide, fill, outline and title values. FlashPanel repeats the fill, outline and title values. Nothing links these copies, so the 0xFF232323 used for control backgrounds and the one used for the painted section boxes only agree by accident. That matters because the opaque controls have to blend with the box they sit in.

My plan is a Palette header under ui/widgets, holding constants grouped by role rather than by hue: Page, Section, Sequencer, Veil, Text and Setup. Each panel includes it and uses names like Palette::Section::fill or Palette::Page::guideLines. Naming by role means the control fill and the section fill point at the same constant, so they cannot drift apart. Pushing colours through a LookAndFeel is the other option, but it would not cover these hand-painted backgrounds and would be heavier than the problem needs. In SeqPanel the two identical box lambdas become one paintSectionBox helper that uses the palette. The setup panels lose their local captionColour and their inline literals.

The main risk is a visual change from putting the wrong shade under a role name. Each constant must keep exactly today's value, including the white titles and the 0x77 alpha on the flash veil. Some values are close but not equal, such as the sequencer's shown-track tab at 0xFF2E3236 against the 0xFF2E3335 background. Those need their own constants rather than being merged. A test, or failing that a screenshot comparison, should pin each palette entry to its former literal so the refactor renders pixel-identical.